Opening a customer's inspection-slip history reads the whole slip file and compares every record's customer name. This happens each time the history is loaded, so it gets slower as the slip file grows. The history should come from the store's per-name lookup of live slips, like the other slip selections, and not from a full file scan. The visible behaviour must not change: only a first byte of "1" hides a slip, the newest slips come first, and when there are more than the cap the newest ones are kept.

Right now TenkenRirekiScan calls ReadAll on the slip RecordFile and walks it record by record. It skips any record whose first byte is '1' and compares the 20-byte KokyakuName field with name20 at the layout's offset. Then it reverses the matches so the newest come first and truncates them to cap when cap is non-negative. If name20's length differs from the field width, it returns an empty list. Every history load in TenkenRirekiLoad for a name that is not empty and does not start with a blank pays for a full read of the file. The store already answers TenkenOfName with an ascending span of live record numbers for a padded name. The monthly, per-customer and schedule selections are moving onto the same lookups, so this scan is the one still left over.

I plan to rename the function to TenkenRireki and have it take the Store instead of the file. The width check against TenkenDenpLayout stays. The function then copies the span back to front, up to cap entries, which gives the same newest-first order and keeps the same newest entries. A negative cap still means no limit. I could call TenkenKobetuSelect and reverse its result instead, but that function trims and re-pads the name and rejects a leading blank. The history caller already passes the raw 20 bytes, and TenkenRirekiLoad already handles an empty name or a leading blank before calling, so I'll keep that split as it is.

The delete rule now depends on the index. A flag such as "X" must still count as live, and the comment should say that the store's index guarantees this. Any other callers or tests of the old name and signature probably need updating too. A test should check that a non-'1' flag stays listed, that the order is newest-first, and that the cap keeps the newest slips. It should also check that a cap of zero, a negative cap and a wrong-width name behave as they do now. The new index-versus-scan model test covers the index itself.